Facts about each movie container are spread across several files. The sound codecs a container can take as they are sit in a separate AVCodecID table in the soundtrack code. The container names and extensions are typed by hand into the AVI error messages. When a container is added or changed, these drift apart. They should all come from the one container table, so the messages and copy rules always match it.

Today `ContainerInfo` in this header holds each container's extension, FFmpeg name, description, default codec, sound encoder and index placement. The soundtrack code keeps its own `containerCopies` switch over hard-coded AVCodecID lists. `checkAviChoice` spells out "MP4, Matroska, QuickTime and WebM" and ".mp4, .mkv, .mov or .webm" literally. I'll add a `copiedSoundCodecs` field that holds FFmpeg codec names such as "aac". Using names rather than AVCodecID keeps libavcodec types out of this header. It also lets the table be written as plain string literals. The soundtrack side then has to compare the stream's codec name against this list, probably via `avcodec_get_name`. That lookup still needs a look.

I'll also declare `containerNames(conjunction)` so messages can say "and" or "or", and `containerHelpList()`, which adds the description only where the extension doesn't already spell it. Tests should pin the exact strings: "MP4, Matroska, QuickTime and WebM", with AVI left out, and ".mkv (Matroska)" while ".mp4" stays bare. They should also check that each container's copy list matches the old AVCodecID tables, AVI included.